Writing long strings through the JSON writer is slow. Every byte is checked one at a time for whether it needs an escape, and the output buffer is reserved to an exact fit, so the comma or brace that follows makes the whole text move. Large payloads such as long messages pay for this on every send. Long strings should be written faster, with exactly the same output as today for both the socket and mcp styles, and non-UTF-8 input should still be refused.

Right now appendQuoted checks the input with simdjson::validate_utf8. It then walks the string byte by byte. At each byte it consults escapeTable.needs, plus '/' when the style is socket, and it flushes the clean run before each escape. The reserve is only s.size() + 2, so any escape, and the first byte written after the closing quote, can force a reallocation. For long strings the per-byte branch is the cost. Most of the text is clean, so the fix is to skip clean blocks wholesale. I keep the plain loop for strings under 32 bytes, because keys and short values would not repay the setup.

For the wide path I use SSE2 where the compiler defines __SSE2__. It tests 16 bytes for below 0x20, '"', '\\' or the slash. Bytes below 0x20 are found with a signed compare after flipping the high bit. When the slash is not escaped, its comparison register is filled with '"' again. Next comes a portable 8-byte word test using the usual zero-byte trick, which serves as the fallback and handles the tail. Once either finds a hit, I scan at most eight bytes one at a time and then return to the fast path. Bytes 0x80 and above must never match, so multi-byte UTF-8 passes straight through. I also make the reserve roomier, adding s.size()/16 + 64.

The test has to cover lengths on both sides of 32, block boundaries, and tails that are not a multiple of 8 or 16. It should place specials anywhere, including NUL, 0x01, 0x1f, newline, quote, backslash and slash. It should also add a two-byte letter near the end. I compare the output with a byte-by-byte reference built from single-character writes and check that parsing the text gives back the input. A special may land inside the two-byte letter and break the UTF-8. In that case a WriteError is the correct result and the case is skipped.